Several sources no longer match the project's formatter style. Calls to CurvatureAndGradientPointByPoint, some brace-list loops, a Refuse message and the trailing comments in FourierFitResult are wrapped or aligned differently from what the formatter would produce. Make them match, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test, ReversedOrderSumsThePointsFromTheLast, the call of CurvatureAndGradientPointByPoint on the flipped data breaks its arguments before onFlipped. The wider column limit the formatter uses allows onFlipped on the first line, leaving only gfl and cfl on the continuation. Nothing in the call changes: the same arguments in the same order, and the assertions on cr against cfl and the count of differing gradient entries stay as they are. I am not hand-tuning this one spot. The other touched files show the same pattern of reflow: longer first lines, two calls broken right after their opening parenthesis, closer comment alignment, and the Case lists repacked.

The risk is low, since this is whitespace only. I still rebuild and run the test suite to confirm that nothing moved beyond layout. Running the formatter over the whole tree should leave it unchanged afterwards. No new test is needed, because no behaviour changes.